The main window class carries the whole connection and transfer machinery itself: the "programs moved" and "Set All under way" flags, the Set All timer, and the logic that stops a Set All that cannot go on. That ties every transfer to the window and makes the transfer code hard to follow or test on its own. Transfer state and behaviour should live in one separate piece that the window owns. The window's connect, disconnect and transfer handlers should keep working as they do now. Code elsewhere that reads or sets the two flags through the window should go on compiling unchanged.

Today TForm1 holds ProgramsMoved and SendingAll as plain bools. It declares StopSetAll as a private member. Its constructor builds Timer1, names it and stops it, to wait for "Set All". The handlers in the connection and transfers section of the header also belong to the form. The page indices PageSounds, PageMultis and PageDrums are constants in this same header, so any code that needs them has to include the main form.

I want a transfers object from tolvar_midi that the window owns through a unique_ptr and that holds the state. To avoid touching every call site, ProgramsMoved and SendingAll become bool references bound to transfers->ProgramsMoved() and transfers->SendingAll(). Members are initialised in declaration order, not in the order written in the constructor, so the unique_ptr has to be declared before both references. I declare it in a private section at the very top of the class, above EditSound and the other members, and initialise it first. Accessor functions on the window would also work, but they would change every reader and writer of the flags. The references keep existing callers as they are.

StopSetAll leaves the form, since ending a Set All is transfer logic. Timer1 stays as a pointer on the window but becomes the transfers' Set All timer. A private SetUpTransfers replaces the inline timer setup and hands the transfers their controls and what they need of the window. It runs in the constructor after the ui exists and before FillPortLists and WireHandlers. I move the page constants into ui/ProgramPages.h, probably so the transfers code can use them without the main form header. Code that uses them should still get them through the include I add here, but that needs a check. The transfer handlers will live in app/MainFormMidi.cpp and each forwards to the transfers.

Destruction needs thought. The transfers are declared first, so they are destroyed after ui is reset, and their destructor must not touch the window's controls. The reference members make the class non-assignable, which QWidget already is. A test should pin down that setting ProgramsMoved through the window is seen by the transfers and the other way round. It should also check that a Set All stopped part-way leaves ProgramsMoved true and SendingAll false, and that the Set All timer starts stopped.